The driver's reads copy every byte out of the image file before handing it over. For a file-backed medium they should instead come from a read-only mapping of the image. The section calls in the NT layer that would build that mapping have no way to get at the Linux descriptor behind an open file handle, and they must not be able to map a file that was opened without read access.

Today the NT file layer keeps each handle's Linux descriptor inside its own file object, reached through FileReference. Nothing outside this file can get at that descriptor. The section calls need one to mmap an image read-only, and they probably want their own copy, so that closing the handle does not pull the mapping's descriptor away. I'll add a helper next to FileStatusFromErrno that resolves the handle and refuses with STATUS_ACCESS_DENIED when ReadData is unset. It then duplicates the descriptor with F_DUPFD_CLOEXEC so the copy does not leak across exec, and maps any errno through FileStatusFromErrno.

Handing out the raw Fd instead would tie the mapping's lifetime to the handle, so a duplicate is better. I'll set *Fd to -1 before anything can fail, so callers never close garbage. The caller owns and closes the duplicate. Tests should pin down three cases: an invalid handle passes its status through, a write-only handle is denied, and a readable handle yields a separate descriptor that is still valid after ZwClose.